Measurement jobs cannot be exported to files today. Only plain data can be exported. Surveyors need the measurement lists written out as CSV, TXT or DAT files. They want short exports (angle, horizontal distance, slope distance) and full exports of both measurement list kinds. The full exports should let them choose between E,N and N,E column order and between ddd°mm′ss″ and decimal-degree angles. The same exports should work from the command line, and the user should see clear success or failure messages.

The texts file holds the user-facing strings for file operations. It already has the import/export messages, the separator choices and the data export filter, but nothing for measurement exports. The new exporter, the GUI commands and the CLI command all need shared strings, so they belong here beside the others. I need a success message in the style of the existing "Success!": "Export Data Success!". I need a save filter offering CSV, text and DAT. The short layouts reuse the existing DataExportFilter, so the new filter is only for the full exports. I also need a label and two choices for the angle type, used by the export dialog. Finally I need the two header rows, identical except that E and N swap places.

I keep the headers as whole literal strings rather than building them from a column list. That keeps them easy to compare with what surveyors expect, and the exporter only has to choose one by coordinate order. The order of AngleTypes probably maps to the dialog's angle style, so that index order matters and should stay stable. A test should check that the header picked for each order matches the field order of the exported lines.